Reports get slower the longer a ledger is kept. A balance at the end of a period has to add up every period balance row of every earlier year, so a ledger with many years reads more rows for the same figure each year. Figures for whole years should read no period rows, and a period-end balance should read only one row per earlier year plus its own year's periods. Finding the postings behind a figure should also be fast, and bulk-loading a new ledger into SQLite must not become noticeably slower because of it.

Today `writeHeld` writes the held postings and then, for each account, currency and combination, upserts the touched `balances` rows in key order. It adds this transaction's `added` sums to whatever is already stored and reads back the result. If another writer's additions push a row past `kMaxSum`, the `cents` check refuses the whole transaction. Those period rows are the only stored sums, which is why a report has to scan every earlier year.

I plan to keep a `year_balances` row per account, currency, combination and year, written in the same transaction as the period rows. It holds the year's total and, separately, the opening period 0's sums, because a range that starts after the opening period needs those apart. While I walk the sorted period rows for one combination, I collect per-year totals in a `std::map` keyed by year. After the period upserts I upsert the year rows in year order, so two writers still lock rows in the same order. I use the same add-to-stored upsert pattern rather than recomputing each year from its period rows: it queues behind concurrent writers the same way and costs one statement per year. The map is cleared for each combination. Because the periods are keyed by year and period, period 0 occurs at most once per year, so its add can simply be assigned as the opening sums.

Overflow now has three places to guard. The first is this transaction's own adds summed over a year, which I check with `plus` and refuse with a message of its own. The second and third are the stored year total and the stored opening total after the upsert. I pull the `cents` check out into a small `stored` lambda that takes a row and a description of where the balance sits, so the period row, the year and the opening period each report where the limit was hit. The opening columns come back as the last four columns of the RETURNING row, so I check a slice of it.

An index of postings by account is needed to find postings behind a figure. Maintaining it row by row would slow a first bulk import. On SQLite the writer holds the whole file, so when a transaction is bringing more postings than the table already has, I drop the index at the first full batch that takes its count past the table's and rebuild it once at the end in one sorted pass. I estimate the starting count from `MAX(id)`, since ids are never reused. On an empty table that returns NULL, so I need to confirm `integerOf` treats it as zero or handle it myself. PostgreSQL readers can see the table mid-import, so there the index stays in place. Small posts never reach the full-batch path, so they leave the index alone.

The rebuild must happen before commit, so I add `finish()`, which writes what is held and then recreates the index, and call it from `write`, `fillWith` and `post` instead of `writeHeld`. `writeHeldByWriter` can still flush mid-transaction without rebuilding. A rollback should restore the dropped index together with everything else, which I want to confirm. The schema needs the new table, the index script and probably `WITHOUT ROWID` storage for the keyed tables. Older ledgers still need a migration that fills `year_balances` from `balances` and creates the index, and the report queries need rewriting to read year rows.

Tests should pin down several things. Each year row must equal the sum of its period rows, and its opening columns must equal period 0. A transaction whose year total overflows must be refused, leaving nothing written. After a large SQLite import the index must exist again, and after a failed one it must still exist. A migrated version 3 ledger must give the same figures as a freshly built one.